The keywords-field test in ManagerTest checks that editing the Wiki engine's keywords leaves its address (data1) untouched. Today it compares against the default value of kvtest::EngineRow rather than the address the engine actually had. If the fixture seeds engines with distinct addresses, the test breaks or stops proving anything. It should check that the engine's own address is preserved.

Right now KeywordsFieldEditsTheSelectedEnginesKeywordsInTheStore adds Wiki and Shop through AddEngine, edits Wiki's keywords through the field, then rereads the store. It asserts that the name stays "Wiki" and that data1 equals kvtest::EngineRow{}.data1. That only holds while AddEngine writes the default row's data1. If the helper starts giving each engine its own address, which it probably does or is about to, the expectation is wrong. It could also pass by accident while asserting nothing about preservation.

My fix is to capture Wiki's data1 from store.Catalogue().Engine(wiki) right after it is created, before anything is edited, and compare the reread value to that. I prefer this to hard-coding whatever AddEngine now writes, because the test then ties itself to no particular fixture value. The test pins down that a keyword edit keeps the engine's own address. The checks on name and on Shop's keywords stay as they are. I should still look at whether AddEngine changes too, and whether other tests rely on the default data1.